When a reaction's rate law is exported to SBML, its formula text goes through libSBML's own formula parser. That parser is given placeholder names in place of the real ones, and its result is then patched up afterwards. So the rate is parsed twice, once by the host and once by libSBML, and the two parses can disagree about what the formula means. Rate export should build its math from the parse the reaction already holds, so the exported rate means exactly what the host parsed. Any text that parse does not cover should still be handled.

Today mathFromRate passes the formula string to mathOf, which calls mathOfHostFormula with only an id resolver and a no-MathML callback. On the conversion side, every name is swapped for a "kelborName<index>_" placeholder before libSBML parses the text, and TreeNames::restoreNode later maps each placeholder back through the names vector. The BReaction already carries a parse tree of its rate, reached through getReactionRateParseTree. Reusing that tree avoids a second parse and removes the chance that libSBML reads the text differently from the host. The conversion side now gains an MParseTree parameter and builds the ASTNode from MParseTree::mathMLSteps. TreeNames then works on real names and can fail when libSBML refuses an id through setName.

In this file I add an optional const MParseTree* to the mathOf template, defaulting to null, and forward it. mathFromFormula stays as it is and passes nothing. mathFromRate takes the reaction's shared_ptr, keeps it alive in a local for the length of the call, and passes the raw pointer. I could hand over the shared_ptr itself, but a raw pointer keeps the header free of boost and lets the argument stay optional. The stored tree may be stale or may come from different text, so the header contract says it is used only when it parsed exactly this formula, and the formula is parsed otherwise. The scope can be null, so I guard for it. I also need the MParseTree and BReaction includes.

Tests should cover several cases. A rate whose stored tree matches the formula should give the same MathML as a fresh parse, including negated numbers and component ids that spell constants or functions. A formula that differs from the stored tree should still convert correctly, and so should a null scope.